The T-SQL emulation's translation picks the statement that opens a transaction by checking whether the dialect is SQLite, and falls back to a plain BEGIN otherwise. That choice should come from the engine's per-dialect facts. The translated text should then agree with what the engine itself sends, and a new engine would need no edits here.

In TextoEmulado, an Iniciar statement becomes "BEGIN IMMEDIATE" when the dialect is ado::Dialecto::Sqlite and "BEGIN" otherwise. The SQLite engine also hard-codes "BEGIN IMMEDIATE" when its nesting level is zero. That puts the same fact in two places. Meanwhile the engine facts returned by ado::DatosDeDialecto are gaining per-engine settings that take over dialect comparisons: emulaTsql, largoPorRestriccion, textoUtf8EnLocaleUtf8 and consultaIdentidad. They also gain inicioTransaccion, which defaults to "BEGIN" and is set to "BEGIN IMMEDIATE" for SQLite, because that form takes the write lock at once.

So I read DatosDeDialecto(dialecto).inicioTransaccion here and include Motor.h for it. That beats keeping a local ternary, which could drift from what the SQLite engine actually executes. COMMIT and ROLLBACK stay literal, since they are the same for every dialect. A test should check that the emulated text for a BEGIN TRAN batch gives "BEGIN IMMEDIATE" for SQLite and "BEGIN" for PostgreSQL.